Clearing a key in our registry store has to take that key and everything under it, and nothing else. A value of the same name that sits beside the key in its parent must survive. Value names that could reach some other value also have to be refused on both write and read: empty, "Default" in any case, or names containing a slash or backslash. Separately, a yes/no question asked with no window to answer it must not count as confirmed.

The store probably keeps keys and values in one flat path space. If so, "Software\\Farm" the key and "Farm" the value under "Software" may resolve to the same place, and clearing the key could take the value with it. For the same reason, a value name like "A/y" or "A\\y" would reach the value y in the subkey A. An empty name or "Default" probably collides with however the key's default value is stored, and the case of "DEFAULT" suggests the match has to ignore case. Escaping such names would mean a new storage format and would leave old entries unclear, so I'd rather reject them with settings::RegistryError, on read as well as write, so that no access goes through a name that can't be addressed. The clear path needs a look: it must remove only the key's own subtree.

The test should write a sibling value "Farm", clear "Software\\Farm", and then check that keyExists is false while the sibling still reads back. Then, for each bad name, write and read must both throw, and the nested value y in subkey A, which "A/y" and "A\\y" would reach, must still read as written. Alongside this, StderrSink::show returns 0 today, which can confirm a "delete?" question. It should return box.escapeButton, the header comment should match, and a test should check that askYesNo gives kAnswerNo when there is no window.